In a folder shared with other users, a run is refused over auxiliary names it never touches. For example, it stops with "[e] cannot replace the auxiliary file 'vask-dsStepPars.txt': it belongs to another user in a sticky folder" even when its settings never write that file. It also refuses when a folder sits under such a name. A run should only look at the names it actually writes, or the leftovers it removes. It should leave every other name as it is, not list such files, and end exactly as it would alone. Clean-ups and tasks that write elsewhere should also stop claiming the report name.

Today check_file_clashes gathers every name from auxiliary_names(). When --cleanup is on, it also adds the names of removed_by::cleanup. It then claims the whole set one of three ways: as made anew when the clean-up is on or aux_files is set, as removals under the default clean-up setting, or with claim_auxiliary_names(aux, false) under --cleanup=no. So the decision is all-or-nothing across the table. A run that writes pairs.pdb and nothing else is still checked, for every G4 file and every step-parameter file, as if it were about to overwrite it. That is where the refusal over another user's file in a sticky folder comes from, and the same happens with a folder under the name. The output file is claimed the same way: even a --cleanup run or a task that writes the pair list elsewhere gets it checked.

The fix is to split the table per run. Some names the run writes with its final settings, and those must be checked as made anew. Others are leftovers the clean-up only removes, and those are removed where possible and left otherwise. Every remaining name is ignored. To decide what is written, I will use the writer now recorded on each own_name row. Rows of type analysis are written when there is no one-shot task and the analysis runs with aux_files. Rows of type analysis_option follow a small table of tests, one per option, keyed by the row's suffix. A task's own names come from its plan. I considered deriving all of this from run_writes alone, but the existing flags cannot tell helicalAxes.pdb from G4stems.pdb.

Some option rows have quirks. pairs.pdb is written under --pair-only's value 9 or verbosity of 1 or more, not only with the full analysis. specials.pdb depends on the analysis and verbose2() but not on aux_files. pairs.txt and nts.txt depend on the list settings rather than on the auxiliary files. If a row has no entry in the option table, I treat it as written. That errs toward refusing, which is safer than overwriting silently.

The leftovers are the each_run removal names, plus the cleanup names when --cleanup is on. There are none under --cleanup=no. There are also none for a one-shot task under the default clean-up setting, because such a task ends before the clean-up runs. A --cleanup run writes nothing. The report is claimed only when writes_report holds: not a clean-up, and either no task or a task with an output.

Removal has to follow the claims. removable() currently returns every name whenever nothing was claimed as a removal, which was the case when the run wrote auxiliary files. It must now always filter by what claim_auxiliary_removals found. clean_up_all_files has to pass both of its --cleanup lists through removable() as well. In delete_common_files_here, the kept-file noting that only happens under --cleanup=no, or under the default clean-up in a folder the run cannot write, moves into a helper. The normal path then calls it after removing, so a leftover that could not be removed stays out of this run's listing. The header comments should say the same. I still need to check how a name claimed both as written and as a leftover is handled, since each_run names overlap the written ones.

The test should put each table name beside each run, leaving out the analysis-decided rows where the run may write them. One variant uses another user's file in a sticky folder, which only works when running as root. The other uses a folder owned by the run's own user. It should then check that the run ends as it does alone, makes the same files, leaves each neighbour unchanged, and lists none of them.